The CLI writes its output files (monitor recordings, traffic logs, history tables, config snapshots, support bundles) without any policy about what already stands at the path. Existing files and symbolic links get written over, and a bad target can fail only after a long session with the BMU. I want a file that already exists to be refused unless `--force` is given. A symbolic link should be refused either way. Write errors should read cleanly and not wrap a message that already names the file.

Right now `CliMonitor::start` calls `m_monitor->startRecording(m_options.outputPath)` with no say over replacement. On failure it wraps the recording error in "The file %1 could not be written: %2". `finish` saves the traffic log with `save(m_options.trafficPath, &reason)`, also with no replace policy. The plan is to give every writer the same replace argument, taken from the options by a shared helper, `Cli::replaceOf` in `cli/clitargets.h`. That way monitor, session, history, snapshot, bundle and the MQTT bridge all follow one rule for `--force` instead of each reading the flag its own way. The writers' own errors probably name the path and the reason already ("exists already; --force replaces it", "is a symbolic link"), so wrapping them would say the file twice. For a file path I pass `recordingError()` through as it is. Standard output has no path in that message, so it still gets a short prefix.

Judging the targets before connecting happens elsewhere. The policy still has to be applied when writing, because a file can appear in between. Tests should check that `--force` parses anywhere before `--`, that after `--` it is a plain argument, and that `replaceOf` maps it to File versus Nothing. They should also check that a missing folder, an existing file or a link fails before any BMU traffic, and leaves what stood at the path unchanged.